The triggered time effects need work on three fronts.

Tape Stop computes a `pow` for every sample of a stop. It should cost less while staying audibly identical to that plain per-sample curve.

Reverse needs checking at a one-bar length across the tempo range. Once its history is full, its output must never drop to silence between segments.

The chain runs Stutter, Tape Stop and Reverse even while the grid holds them at wet 0. In those stretches they should hand the input back untouched and cost as little as possible. Whether re-armed or not, they must resume exactly where playing throughout would have left them.

Today Tape Stop slows its read position by stepping it by (1 − progress)^e on each sample, where the exponent is 1 + curve·0.02, with one `pow` per sample. Progress advances by 1/stopLength, and stopLength is at least 256 samples. Over the last tenth the output fades linearly. Once progress reaches 1 it is silent. The read never passes two samples behind the write head. That exact computation is the reference I want to keep, but paying a transcendental per sample per instance is wasteful. I plan to make the kernel cheaper and pin it to this definition numerically rather than by eye.

The test for that rebuilds the plain computation beside the kernel on its own history buffer, re-arming at the same sub-block start once per second. It sweeps the curve at 0, 35 and 100 and the stop length at 0.25 and 4 beats, so it covers both short and long stops. The maximum difference from the kernel's output must lie below −100 dB relative to the 0.7 noise amplitude. The test skips only the stretch before the first arm, and the first 96 samples of each later second, which fall before each re-arm. Any incremental scheme has to hold that bound across three seconds of repeated arming, so accumulated drift is the edge case to watch.

For Reverse I want a guard that a one-bar segment never goes quiet. The test runs white noise at 40, 60, 97 and 300 bpm, lets the history settle for 13 seconds, and then demands that every 220-sample window (10 ms at 22050 Hz) sits above −40 dB across three segments. Slow tempos make a bar long against the history, and 300 bpm makes it short. Probably the segment bounds or the crossfade between segments are what leave a gap at some tempo, and those are what I need to look at.

The silent-stretch behaviour is the larger design point. The chain keeps triggered effects running at wet 0 so their state stays continuous. Doing the full render there is wasted work, and it also touches buffers that should pass through untouched. Skipping the effect entirely would be wrong, because its history and position would stall. So each effect's process gets a way to be told it is inaudible. In that mode it must advance its state exactly as if it had played and leave the channels as they came.

The test I want compares two runs of the same effect at 29-sample blocks. In one run the effect plays throughout. In the other it is muted over the middle half of every second. On each return from silence it is re-armed in alternating cases, and both runs do the same re-arming. Inside the muted blocks the output must equal the input bit for bit. Outside them it must equal the run that played throughout. Equality is exact, not within a tolerance, because the silent path should compute the same state. The call sites in the chain and the other kernel tests then have to pass the new argument.

The grain test for reversed grains currently runs with a sub-block of one sample so it sees every read, which is slow over 60 seconds. A grain's read steps by its speed while the head steps by one, so its read distance is linear in age. From the next read I can extrapolate back to the first and forward to the last, using the grain's age and its remaining length rounded up. Every grain outlives a sub-block, so each one is seen active at least once, and the default block size suffices while keeping the same bounds.